In the profile change, when the engineer dismisses the profile file picker without choosing a file, the tool treats it as a failure. It shows a failure message and ends in the error state, even though nothing was written and the engineer simply changed their mind. Choosing no file should count as a cancel. It should show no failure message, leave the unit untouched, and return the window to its starting position with "Cancelled" displayed. The window should also say, in words, what it is doing at each step.

Today readProfile returns a plain bool, so tick() in state 3 cannot tell an empty path from the open dialog apart from a profile whose config value fails to decode. Both paths call fail(), which sets state_ to -1, and the test confirms the result: one message whenever the run does not succeed. I'll make readProfile return a three-way result: Ok, Cancelled, or Invalid. On Cancelled, tick() sets state_ to 0, re-enables the button, restores the "Start" caption, sets the step text to "Cancelled" and returns before register 1 is set. I'll add a cancelled_ flag so activity() can report "Cancelled" in state 0 and stay empty after a plain finish. clickButton clears the flag on a fresh Start so a stale cancel doesn't persist. activity() maps states 1 and 2 to "Reading settings", 3 to choosing the profile, 4 to writing and waiting, and 5 to "Checking". This matches the words the firmware update is getting for reading and checking.

The test should collect each distinct activity while the rig runs. Every case should include "Reading settings". A successful case should include "Checking". When no file is chosen, the test should expect no messages, "Cancelled" as both step text and activity, "Start" as the caption, reg 1 unchanged, and no "P" action. The existing filter check and the failure-message count for invalid files stay as they are.